When the firmware update queries a touch pad or the Bluetooth module and the query itself fails, the updater misreads it. A touch-pad query that cannot be sent counts as "not ready yet" and is retried. Any failed Bluetooth version query counts as a silent module, and the update goes on. Both failures should stop the update with an MCU communication error for the 0xF7 0x01 0xFE query, because the keyboard's state is then unknown.

Today `commandGetTPVersion` and `commandGetBTVersion` return plain bools, so callers cannot tell a failed exchange from a real answer. `writeTouchPad` loops up to `touchPadReadyQueries` times while the answer is false. A refused write or a vanished keyboard therefore burns every retry and is then reported with the routing error. `writeTouchPads` stores the BT result straight into `m_isBTAlive`. A refused, unanswered, truncated or mis-echoed version reply looks like a silent module, and the updater carries on to exit firmup.

I'll make the touch-pad query return an optional: empty when the send fails, false for a missing or wrong reply, and true when the pad is ready. I'll route `request` through a shared `ask` so its other callers keep their bool behaviour. A failed send ends the wait at once with the version error. A reply that is missing or says "not ready" still triggers another query, since a pad needs time after preparation. The BT query returns an optional string, and only a well-formed reply with an empty version means a silent module. Every other failure becomes an MCU communication error.

The tests should pin down the outcome and message for each case:
- touch-pad query with the device gone or the write refused;
- BT query refused, unanswered, cut short, or echoing another module's type byte.

Each should end with an MCU error and the 0xF7 0x01 0xFE message, not the routing error or a continued update.